The failing-disk store test builds the database, spool and space-reserve file paths by joining with a hard-coded forward slash. The store probably names these files with the platform's native separator, so comparisons fail on Windows. The expected paths should match the store's own naming on every platform.

The fixture in StoreOnAFailingDisk currently builds `database`, `spool` and `reserve` by appending "/Client.mdb", "/WaitingRows.spool" and "/SpaceReserve.bin" to `data.Path()`. If the store forms these names through the platform path type, then on Windows it yields backslashes. Any check in the test that compares paths, or that keys a simulated disk failure on an exact path, then misses. The strings look alike but differ in their separators.

I'd rather not special-case Windows in the test or normalise separators after the fact. I'll add a small const helper that joins the name onto `korvel::platform::PathOf(data.Path())` and converts back with `Utf8Of`, the same way the store probably does. The member initialisers call the helper. Since `data` is declared before them, it is already constructed when they run. I leave the `logs` path with "/" because the log file isn't part of this mismatch. A test should pin down that the failures injected on these three files still hit on every platform.